When the program is installed from its package, it fails to find its shipped map files, such as keys.map. It only finds them when run from a build tree or from the default install locations. An installed copy should pick up its bundled shared data without extra setup.

Right now CMainFrame builds opts.install_dirs from default_install_dirs(). It then adds the application's own directory, which covers running from a build tree. It also adds QTELNET_BUILD_MAPS_DIR when keys.map exists there. A packaged install probably puts the binary in a bin folder and the data under share/qtelnet beside it. None of those entries point there, so load_settings never sees the shipped maps. I want one more search entry: applicationDirPath plus "/../share/qtelnet", normalised through QDir::absolutePath. That way the ".." is resolved instead of passed on raw. This keeps the install relocatable. Hard-coding an install prefix at build time would break when the package is moved. It needs the QDir include.

I place the new entry after the application directory and before the build maps dir. That keeps the build-tree copy ahead of it, although I still need to check how load_settings orders its search. The entry does no existence check, unlike the build maps dir. So I should make sure a missing directory is simply skipped. A test should start the program from a bin directory that has a sibling share/qtelnet holding keys.map, and confirm that the maps load.